At startup the program moves the process's current folder to the chosen data folder. It moves it again whenever the data folder changes, so that files opened by name are found there. That ties every file name to a global, mutable setting, and the data folder itself can come in several forms: relative, ".", a chooser's forward-slash path, or a remembered backslash path. The menu, the settings and the status text then disagree, and a failed folder change silently leaves the old current folder. Every file should be named from the data folder, held in one absolute form, and never through the process's current folder.

Today main builds the StartFolders candidates in mixed ways. The argument goes through std::filesystem::absolute and the start folder through current_path. The installed sample and the home folder are taken raw from Qt strings. Whatever FindDataFolder returns goes into state.DataFolder unchanged. Then current_path is set to that folder, and a lambda on dataFolderChanged sets it again on every switch, with both error codes ignored. MainWindow has its own local Absolute helper, which falls back to the input on error. changeDataFolder checks and loads registers from `chosen` and only makes it absolute afterwards, so the check and the stored folder can differ in form.

I want a single normalising function, WholePath, and I want every source folder passed through it once, where it enters. That covers the argument, the start folder, the installed one, the home folder, the result of FindDataFolder, and the chooser's pick inside changeDataFolder. With that in place the current_path calls and the dataFolderChanged connection can go. Absolute is dropped in favour of WholePath so there is one definition of the canonical form. The alternative is to keep chdir and normalise only for display. That would leave file resolution depending on process state, and it would break the CLI, which also reads current_path. So the CLI commands should take the folder as a parameter. CurrentFolder::Load receives it, and a Named helper joins a user-given file name onto it. Recent-folder sidebar entries should go through PathFromText too, so their separators match.

Edge cases include a folder given as ".", a relative argument, and the same folder spelled with different separators. These must collapse to one entry in RecentDataFolders. A failing current_path leaves an empty path, so I still need to check how WholePath treats empty input. Tests should pin down that WholePath is idempotent, that "." and a relative path become the absolute start folder, and that a data-folder switch resolves files in the new folder without changing the process's current folder.